When the disk fills up during a recording, the recorder's CSV can end in the middle of a row, even though the recorder promises that a file always ends with a complete row. The row count in the run summary is also wrong: it includes rows that were only buffered and never reached the file, including rows recorded after the write had already failed. A failed write should end the recording cleanly. The file should be cut back to its last whole row, and the reported count should match the rows actually in the file. Both matter for anyone who reads or replays a recording after a full-disk failure. The image-sequence CSV needs the same behaviour.

Today `WriteRow` increments `m_rows` as soon as a row goes into `m_pending`, so the count covers buffered rows, not written ones. `Flush` loops on `::write`, retries on EINTR, and stops at the first other error, storing it in `m_writeError`. If a write is partial and the next one fails, the file is left ending inside a row. After that, `WriteRow` keeps appending rows and counting them, and every later `Flush` silently drops them. The count then drifts further from the file the longer the diagram runs.

My fix is to count buffered rows separately in `m_pendingRows`. `Flush` moves them into `m_rows`, and adds the bytes to a running `m_fileBytes`, only when the whole buffer went out. On failure, I look at how far the buffer got. The last '\n' before that point marks the last whole row. I count the newlines up to there, add those bytes, and truncate the file to `m_fileBytes` only if a partial row followed. Searching the buffer itself is easier than retrying forever or tracking row offsets, because rows never contain raw newlines thanks to the escaping. When `written` is zero, nothing counts and nothing is cut. After any error, `WriteRow` returns before buffering, so the file stops at its last whole row. Truncation must take a 64-bit length, since these files can pass 4 GB, and MinGW's `ftruncate` takes a 32-bit length, so Windows needs `ftruncate64`. I ignore a failed truncate because the write error is already what gets reported.

The header comments need updating: Count is only accurate after Close, since Close flushes the last buffer. `ImageSequenceWriter` needs the same treatment. It should track its CSV size, resize the CSV back to that size on a failed row, remove the image that has no row, and refuse later writes. A test should probably write to a target that refuses writes partway. It should check that the file ends with '\n', that every later row is refused, and that Count equals the number of lines in the file.